When Map Search or Show on Map opens a place, the picture window draws a frame around that place's hot spot. For places that sit beside another country's place, such as Rome beside the Vatican, Ceuta beside Gibraltar, Vienna, Zurich, Jerusalem, Macau City, Kinshasa, Apia, Jersey and St Maarten, the frame today also takes in the neighbouring country's mark. The reader cannot tell which dot was meant. The frame should surround the place's own dot and no other article's place wherever the neighbours leave room. It must still keep the rules that already hold for clicks and dot coverage.

In PinSpot, the hot spot for a pin is chosen from candidate rectangles near its pixel. Any rectangle that holds a pixel of another article's pin whose spot comes later in the table (higher `rank`) is ruled out. This keeps a click on that place from finding this spot first. Among the rectangles left, the score favours one that holds the whole dot (`holdsDot`), then area, then how central it is. Pins of other articles whose spots come earlier are never looked at. A click on those already reaches their own spot first, so taking them in does no harm to hit testing. But the spot doubles as the frame the picture window draws, and that is why Rome's frame ends up taking in the Vatican, and so on.

The fix is to collect those earlier pins within kHotSpotHalf into a second list, `before`, next to `near`. Then each candidate gets a new score term that rewards holding none of them strictly inside. I make it a preference and not a hard exclusion the way `near` is. Earlier pins don't affect click order, and in crowded spots a hard rule might leave no rectangle, or only one too small for the dot. The weight has to sit between the two existing tiers. Dot coverage (1000000) must still win, so nothing the current test pins down about uncut dots gets worse. Being alone (500000) must beat any difference in area or centring. Same-article pins are skipped, so a city and its country's other places can still share a frame. The check uses strict bounds, matching the hit test, which takes neither edge.

The test AClickOnAPlaceFindsItsOwnSpotFirst already loops over every place and its own spot. For each place I'll record the places of other articles on the same map that lie strictly inside its spot. Then I'll assert that the set is empty for the named places whose frames used to hold both marks, listing the intruders in the message. I limit it to those names and don't require it everywhere, because the rule only applies "where its neighbours leave room". I should check that each named place really has room. The existing asserts still apply: own spot or same-article spot found first, and no dot cut where it isn't crowded.

Since the comment on PinSpot describes the ordering of the score, it needs updating to mention the new tier. The test's header comment should also say what the frame is for.